The logging core and the child-process runner are tied to the Java VM support by name. Log call sites pass a location macro that belongs to one module, so logging cannot stand alone. The logging core and the runner also reach into the VM code directly, for a thread's Java environment and for the adjusted child environment. We want logging and process launching to build and work without the VM support. When the VM support is linked in, it should supply these pieces itself, and messages from its files should still name the right source file.

Right now every log call in this file passes VEK_JVM_HERE. It is a location macro specific to the JVM module, and it is probably tied to the vek_jvmutils_source_path array, which is defined as __FILE__. The file-utilities code does the same with its own VEK_FILE_HERE. Each module carries its own flavour of the same idea, and the logging side has to know about all of them. The runner's use of vek::jvm::child_environment and the logging core's use of the VM attach and detach functions are probably direct calls. That is why the logging and process layers cannot be linked without the VM support.

For the location macros I'm moving to one generic form, VEK_SOURCE_HERE(name). In the VM support file where the path array lives, the source is declared once with VEK_LOG_SOURCE(jvmutils) = __FILE__. Every call here then becomes VEK_SOURCE_HERE(jvmutils), and the file-utilities calls become VEK_SOURCE_HERE(file). The message text, level and arguments at each site stay exactly as they are. Only the location argument changes, so the logged output should be identical apart from where the location comes from. I'm keeping the name "jvmutils" for the location rather than a new per-file tag, because the existing source path array is shared across the VM files.

For the child environment I'm inverting the dependency. Right after the close of namespace vek::jvm, a file-scope ChildEnvironmentRegistrar in an anonymous namespace hands vek::jvm::child_environment to whoever runs child processes. The logging side gets the same treatment: the VM support registers a HookRegistrar carrying vek_getEnvFromJVM, vek_attachThreadToJVM and a small wrapper around vek_detachThreadFromJVM. The wrapper exists because the hook takes a JavaVM* and returns nothing. I considered adding a runtime setter that the launcher calls explicitly. But then every entry point would have to remember the call, and a static registrar makes "linked in" and "registered" the same thing.

That choice brings its own edge cases. The registrars run during static initialization, so the registration storage on the receiving side must not depend on another translation unit's dynamic initialization order. It probably needs to be a function-local static or constant-initialized. Whatever the runner does when nothing is registered has to work on its own, most likely passing the parent environment through unchanged. Static archives are a concern too: an object file whose only job is registration can be dropped by the linker. This file exports vek_getJVMLibrary, vek_setJavaLibPath and the option functions, so it is probably pulled in whenever the VM support is used, but I want to confirm that for the hooks file.

Beyond these files, the logging headers need VEK_SOURCE_HERE and VEK_LOG_SOURCE, and a hooks header needs the registrar type. The runner needs its registrar, and the other VM source files need the same mechanical rename. Once nothing refers to VEK_JVM_HERE and VEK_FILE_HERE, those macros can go, and I need to check that no remaining caller still uses them.

A test should pin down that messages from this file still report this file's source location after the rename. It should check that a child process started through the runner receives the environment produced by child_environment when the VM support is linked, and the plain parent environment when it is not. A third check is that a log event with an exception attached still resolves a Java environment through the registered hooks, and behaves sensibly when no VM is registered.